The Qt-backed control layer no longer follows a single layout convention. Out-of-class member functions such as the TControl position and size getters and setters, Enabled, Hint and TWinControl::Focused are written as one-line bodies. Elsewhere in the codebase, functions open their brace on a new line. Related headers and sources also differ in class brace placement, access-specifier indentation and trailing-comment spacing. We want the whole layer reformatted to one consistent style with no change in behaviour, so that diffs stay focused on real edits and automated formatting checks pass.

In this file, several TControl members are written on a single line. These are Left, Top, Width, Height, the four single-coordinate setters SetLeft through SetHeight, Enabled and Hint, plus TWinControl::Focused. Multi-statement functions such as SetBounds, SetVisible and SetEnabled already put the opening brace on its own line. The companion sources and headers show the same drift: class braces sit on the class line, and public/protected/private have no indent. The target style puts function and class opening braces on their own line, indents access specifiers by two spaces, and leaves one space before trailing comments.

I'm applying this as a pure reformatting and not changing any logic. Each getter keeps its null check on widget_, returning 0, false or an empty AnsiString when there is no widget. Each setter still calls SetBounds with the three other current values. Short inline bodies inside class definitions, such as the ClassName overrides in the headers, stay on one line, so the style rule is probably to expand only out-of-class definitions. I won't collapse or merge the expanded setters into a shared helper, because that would mix a behavioural refactor into a formatting sweep and make review harder.

The other files in the control layer need the same treatment in the same change so the layout stays uniform: the form/application source, the grid, page-control and toolbar headers, and the control header. That also covers the anonymous namespace brace and the alignment of the chained ternary in MessageBox. Any remaining sources in the layer still need a look so that a format check over the tree comes out clean.

Because nothing semantic changes, existing tests should pass untouched. The thing worth pinning down is that a formatter run over these files produces no further changes. Behaviour checks on bounds when widget_ is null, and on SetLeft and friends preserving the other coordinates, already cover the logic these functions carry.